The player knows nothing about the loudness or tempo of the titles in its lists. Measuring them up front would block the window. The program should measure every title in the background from start-up on, and it should measure the new titles again after a scan replaces the lists. The window stays responsive, and the status bar shows how far the work has got.

Today FormResize gives status bar panel 0 the client width minus 110 and leaves the rest to the other panels. The analysis progress needs a third panel in the status bar. If panel 0 keeps taking w - 110, the third panel is squeezed or pushed out. So I reduce panel 0 by the width of panel 2 whenever panelCount() is greater than 2. Windows that have no such panel, for example one made without startAnalysis, keep the old layout exactly. I still need to check where the panel is created and what width it gets, probably in the new tmplay_analysis.cpp.

The constructor creates a one-second, non-repeating AnalyseTimer on the service loop. It is wired like the other timers, and its onTimer calls AnalyseTimerTimer, which updates the panel text. I assume the timer re-arms itself there. The analyser lives in a unique_ptr to a BackgroundAnalyser that is only forward-declared in the header. That means the destructor must sit in this file, where the type is complete, which is why the include goes here. The worker thread owns the measuring and the window thread owns the analyser object. Still to look at: analyseAfterScan must be called wherever the scan refills the lists. Tests should pin down the panel widths with and without the third panel, and that the timer callback is connected.